When a scoped `GLockByFile` reaches the end of its scope and the system refuses to release the lock, the whole process can end. This happens, for example, when the descriptor carrying the lock has already been closed. Leaving a scope must never kill the program. A refused release should be dropped quietly, and a test should guard this so it cannot come back.

The scope lock gives up its lock in its destructor. As I read the release path, a refused release probably surfaces as an exception. Destructors are noexcept by default, so that exception does not reach any caller: it goes straight to `std::terminate`. The fix belongs in the release at the end of the scope. It should swallow the failure rather than pass it on, since there is nothing useful a caller could do at that point. I still need to check the lock class for every path a release can take.

Pinning this down needs a release that really fails. The `fcntl` shim in the stream tests cannot do it, because releases there always pass. So I take an exclusive `GLockByFile` and find every descriptor in `/proc/self/fd` whose link points at the lock file. I read the links with an error code so that a vanished entry is skipped, and I close all of them so the unlock meets a dead descriptor.

The test runs in a `ChildProcess`, because a throwing destructor would end the test runner itself. The child's exit code separates the outcomes:
- 2 means no lock was taken.
- 3 means no descriptor was found.
- -1 means the child ended abnormally.

For this the test needs `<unistd.h>` for `close` and `<vector>`.